The emulated USB test device keeps every byte and length of every bulk OUT transfer. In long benchmark runs this makes memory grow with the amount sent. Benchmarks need a way to have the device accept writes without holding onto them.

Right now SubmitBulkOut pushes each transfer's buffer_length onto m_outLengths. For an Answer step it also appends the accepted bytes to m_written. Ordinary tests want that record so they can check what was sent. A benchmark pushing data for a long time just piles it up. I'll add a ForgetWrites(bool) setter next to EchoWrites, with its own flag, m_bForgetWrites, that defaults to false. It takes m_lock the same way the other setters do. When the flag is set, SubmitBulkOut skips both the length push and the byte append.

Everything else runs as before. Step handling, the accepted count n and the result all stay the same. Echo still queues IN answers when it is on, so a benchmark should probably not combine it with forgetting. I'd rather have a flag than clear the vectors from outside, because that keeps the device the single place that decides what to keep.

A test should check that after ForgetWrites(true), writes still succeed but the recorded bytes and lengths stay empty. It should also check that turning the flag off brings recording back.